Output files, such as the track, table and cell files, are written by first building each file's full content as a string in memory, so large files hold their whole size at once. A file in a grouped write should be writable piece by piece as it is produced, and failures should still be reported.

Today scrittura_insieme::aggiungi only takes a string_view, so every caller has to build the complete content first. The binary encoders codifica_tracciato, codifica_tabella and codifica_celle each built a codifica and returned the whole string, and codifica_tracciato and codifica_celle reserved space for it. With the encoders now able to write into any destinazione_byte, the missing piece is a way for the grouped write to hand a destination to a producer.

I'm adding an overload of aggiungi that takes a produttore, a std::function over destinazione_byte&, and I'm keeping the string_view version for small content and for in_memoria callers. I'd rather not have callers write to a temporary file themselves. The insieme already owns the temporary files and the rename on conferma, so it should own this too. Each piece is written with one call as it arrives. The first failed write becomes the file's esito, and later pieces are dropped, because a producer has no return path to stop on. Tests should check that streamed content matches the string path byte for byte, that a failure in the middle surfaces through aggiungi or conferma, and that the destructor still removes the temporary file after a failure.